The viewer tests find menu and context-menu entries by bare numbers such as 300, 345 and 346. A reader cannot tell which command a test is exercising without looking the number up, and if a message's id ever changes, the tests silently point at the wrong item. I want the viewer tests to name the entries they click or inspect (Save As, Remove stamp, Duplicate and the rest) so each test reads as what it checks and stays tied to the right command.

Today the shapes test fixture's SaveAs helper calls Viewer->MenuItem(300)->trigger(). The stamp test checks PageMenuItem(345) and PageMenuItem(346) for visibility while a stamp is being placed and again after Return places it. Those numbers are message ids. The menus are probably built and looked up by the same ids, so the lookups work. The trouble is that they only work by coincidence of numbering. Nothing in the test says that 345 is the remove-stamp entry or that 346 is duplicate. The failure messages, "no duplicate while placing" and "the placed stamp can be duplicated", are the only hints.

The msg namespace already exists, since the tests use msg::kDocumentViewer. So I'll refer to the entries through the msg constants: kSaveAs, kRemoveStamp and kDuplicate in this file. I want the constant and not a local alias in each test because the same ids recur in the edit-flow, viewer and save-safety tests: Save As, Save, Print, Open, Open Recent, Rotate Page 90 and so on. One shared name everywhere keeps them consistent. Whether those constant names exist with exactly those values in the message header still needs a check. If an enumerator is missing or maps elsewhere, a test would quietly exercise a different item.

The assertions themselves stay the same: the same triggers and the same visible/enabled expectations, so behaviour is unchanged. I'll apply the same replacement across the other viewer test files so that no bare menu number remains. The save-safety test is also moving to the signature bar's own accessors, which is a separate adjustment. The tests should still pin down that Remove stamp shows and Duplicate hides while placing, and that the reverse holds after placing.